A full redraw asked for in a turn where no drawing pass runs gets lost. The main loop resets the full-redraw request at the end of every turn, drawn or not. Passes come at most every 16 ms, so a request made just after a pass is dropped before the next one, and the old picture stays on screen. That matters when, for example, the end of a link must wipe every reading and trace. A full-redraw request should stand until a drawing pass has actually painted the whole screen, and that pass should be the one that clears it.

Today `RunMainLoopTurn` calls the front end's frame handler. It then considers a drawing pass only when the screen is open, more than 16 ms have passed since `LastTick`, and either `RedrawRequested` is set or the last pass check is more than 16 ms old. Whether or not a pass happens, it unconditionally sets `loop.RedrawAll = 0` at the end of the turn. So `RedrawAll` means "this turn's pass, if there is one, paints everything", not "the next pass paints everything". Any code that sets it in a turn with no pass due, such as `Relayout` or the handler reacting to a link ending, has its request silently thrown away.

My fix is to treat `RedrawAll == 1` like an explicit redraw request. It should get a pass checked as soon as the 16 ms tick spacing allows, without waiting for the separate pass-check interval. Only right after `DrawingPass` runs should it be cleared, and the end-of-turn reset goes away. I'd rather do this than have every setter of `RedrawAll` also set `RedrawRequested`. The meaning belongs to the loop, and one rule in one place covers every caller, including ones added later. I'll also note the new meaning beside the field in `FrameLoopStateRecord`.

Some edge cases follow from this. If the screen is closed, the request now stays pending until a pass can run. That seems right, but callers reading `RedrawAll` afterwards will see 1 where they used to see 0. `PassWanted` still gates the pass. I should check whether it already counts a full-redraw request as a reason to draw, because otherwise an unchanged screen could keep the request pending forever. The 16 ms spacing from `LastTick` is unchanged, so a standing request cannot cause passes faster than before.

The main-loop tests need adjusting. The button-events test pins `RedrawAll` per frame as exactly 1, 0, 0, 0, 1, 0, 0 and expects 0 at the end. With a standing request, a frame after the layout change may still see 1 if no pass has run yet, so those exact values are timing-dependent. I'll assert only that the first turn and the layout-change turn ask for a full redraw. I'll drop the end-of-run check that `RedrawAll` is 0.

For the new behaviour, I'll have the curve-tracer front end's draw callback record the `RedrawAll` value each drawing pass sees. In the unchanged-screen test, I'll set `RedrawAll` in the turn right after the fourth draw, when no pass is due. The test should then pin down several things. A fifth draw happens, and that pass saw `RedrawAll` as 1. The flag is back to 0 afterwards. The present count matches, at five. The existing bounds on how often passes are asked for should still hold.